When a clip is truncated after its headers, the preview opens it in libmpv and then sits on a blank view forever. No frame ever arrives, no error appears, and batch runs never skip the entry. The same silent hang can happen after a seek. Loads or seeks that show no frame within a reasonable time should be treated as failures. They should be reported to the user the way an unsupported format is, and the entry should be deselected for the batch.

Today MpvPlayer only sets failed_ when libmpv itself reports giving up. A clip cut after its headers loads fine as far as libmpv is concerned, and then it waits for frames that never come. Since no event arrives, there are no wakeups either, so ProcessEvents never runs again and nothing notices. I need a time bound on both the first frame after Open and on each seek. I'll record when the wait began, and I'll track whether a frame of the open clip has been rendered, setting that flag in Render when the render succeeds. The stall check passes while a frame has been seen and no seek is pending. Otherwise, once the bound has elapsed, it stops libmpv, marks the clip failed, clears loaded_ and the pending seek, and reports true once. In Seek I only restart the clock when no seek is already pending, so a stream of seeks cannot keep postponing the stall forever.

Running the check from ProcessEvents is not enough, because a stalled clip produces no wakeups. So PreviewPanel also calls it on Timer1 ticks. I'll route both that path and OnPlayerWakeup through one reporting helper. It shows the unsupported-format error once per clip, guarded by a flag that OpenVideo resets. A test should check that a stalled open fails after the bound, that a normally rendered clip never fails, and that the error appears only once.